When I extract with Sounds Only, I always get every sound in every package, so listing just a few sounds means wading through the lot. I want an `--only NAME` option for `extract --sounds-only`. It can be given several times, matches names in any case, and lists each named sound with its package and variant count. Names that match nothing should be reported, with exit code 1 and no output file written. A named sound whose name cannot be stored should still warn. `--only` without `--sounds-only` should be a usage error.

Today `extract --sounds-only` walks every package and reports each sound it finds, one entry per sound with its variant count and package file. It warns about any sound it has to skip. No option narrows that list to named sounds. The first step is to pin down in a test how a filter behaves before building it. I am adding it beside the existing sounds-only tests, and the cases run through `RunCli` as data.

Matching by name has to ignore case. So `--only laugh`, `--only HORN` and `--only Laugh` together should give one Laugh entry and one Horn entry. Each should be spelled as the package spells it, keep its variant count of 2 for Laugh in Fun.uax, and follow package order. The option takes exactly one value, so paths after the last name are still packages. Skip warnings need care. With a filter, a sound the user did not name should be skipped silently. A named sound that no entry can hold, such as "Café" in the Mix package, should still give the usual warning about the characters 0x20 to 0x7E. A correctly spelled name that has no variants, Laugh1, should appear with 0.

Names that match nothing are a failure. Each one gets its own line, "no sound Hron in the packages", in the order given, and the exit code is 1. Hron is a likely typo for Horn, which shows that a near miss is not forgiven. The file named by `-o` must keep its old contents, so the check has to happen before anything is written. Finally, `--only` without `--sounds-only` is rejected with exit code 2 and "--only requires --sounds-only". The argument parser and the help text probably need a look so they accept and describe the new option.